When the query console sits inside the main window's multi-window area, Ctrl+Tab pressed in the results grid or the message grid switches to another window instead of moving focus out of the grid. It works when the console stands alone. Ctrl+Tab should leave a grid in both cases, so keyboard users are not trapped.

Today Torvask::eventFilter only reacts when the watched object is GrdDatos or TxtResultado and the event is a KeyPress or ShortcutOverride. Standalone that works. Inside a QMdiArea, though, the area claims Ctrl+Tab to cycle its subwindows, probably through its own filter on the application, before the grid ever sees the key. So the console's per-widget filter never gets the chance. To get in first, I install this object as an application-wide filter while one of the grids has focus. I install it on FocusIn and remove it on FocusOut of either grid. It is then applied after the area's own filter, so Qt calls it before that one. Installing it permanently would make every keystroke in the app pass through the console, so I scope it to grid focus.

Once the filter sees application-level events, the watched object is no longer the grid. The key check therefore tests QApplication::focusWidget() against the two grids instead of testing watched. Moving from one grid to the other fires FocusOut, then FocusIn, so the filter is removed and put back. That is fine, and the FocusIn runs last. Whether the filter can outlive the console needs a look, for example if the console is destroyed while a grid has focus. I also need QApplication included. The test should put the console in a maximized QMdiArea subwindow, run a query, focus GrdDatos, send Ctrl+Tab, and expect TxtResultado to hold focus.